The local test network can only start listening ultrapeers, so the download manager's push path has no end-to-end test. I need a way to bring up a leaf that shares files but accepts no connections and is reachable only through its ultrapeer. Then a test can prove a firewalled source actually gets downloaded.

Today addUltrapeer does all the work in one place. It writes the shared files into the node's folder, builds the argument list with --ultrapeer, --listen 127.0.0.1:0, --share and one --connect per peer, and starts the process. It reads the ready line and fails with -1 when the reported port is 0. A firewalled leaf needs nearly the same startup, but only --connect to its ultrapeer and no listen. Its port will legitimately be 0, so that check must not reject it.

Copying addUltrapeer would duplicate the process and ready-line handling. Instead I plan a private start() that takes the files, the caller's arguments and a listens flag. It appends --share itself, and it applies the port-zero check only when listens is true. addUltrapeer and the new addFirewalledLeaf then just build their own arguments. The tests also need a reusable client, so the existing download test's setup moves into a DownloadingClient helper. A new test should search through the ultrapeer, fetch a result held only by the firewalled leaf, and confirm the download reaches the completed state.